When a connection runs as a proxy session inside the service, the app points the user's system proxy at the service's local port. Stopping it only switches the proxy off, so any proxy server or setup script the user had before is lost. If the app is killed, the proxy keeps pointing at a port nobody listens on. The setting is also always written as SOCKS, so a configuration whose only local inbound is HTTP does not work. Stopping should bring back the user's own setting, unless they changed it in the meantime, and a killed app's leftover should be undone on the next start.

Today the status timer's tick calls SetSystemProxy("localhost", port, texts) whenever the service reports a new port. When the port drops to zero, it calls ClearSystemProxy and logs "System proxy restored". That log is not honest. ClearSystemProxy only sets the flags to direct, so whatever the user had configured before, such as their own proxy or a script address, is not brought back. Nothing about the change is recorded anywhere either. If the Flutter host dies between setting and clearing, the next run has no idea the proxy was ours, and the user is left pointing at a dead port. The in-process runner already journals its files under journal::kProxyOwner and now restores the setting it read. The service-proxy path in the plugin has neither.

I want the plugin to use the same mechanism the runner uses, a SystemProxyOverride, instead of calling the raw setters. It is held as a member next to user_proxy_port_ and guarded by the existing user_proxy_mutex_. Apply takes the port, the kind and the journal owner, and it keeps the user's own setting so Restore can put it back. Restore reports what happened. I map each outcome to its own message instead of always claiming success: kNothing means nothing was applied, so I stay silent and touch no journal. kRestored logs the restore. kLeftUsersOwn says the user changed it meanwhile and we left it alone. Anything else is a failure warning. For every outcome other than kNothing I call Forget on kProxyOwner, because an entry must not stay behind to be replayed later. I could have just swapped ClearSystemProxy for RestoreSystemProxy with a snapshot taken in the plugin. That would mean redoing the journal bookkeeping and the "did the user touch it" check a second time, so reusing the override is the better choice.

The second need is the kind. SetSystemProxy now takes a LocalProxyKind, and ProxyServerText writes "socks=host:port" for SOCKS but plain "host:port" for HTTP. The port the service reports comes from the inbound that LocalProxyInbound picks. So I read the kind from the same config text with the same function, in a small static InboundKind, and fall back to SOCKS when no inbound is found. MarkConnected gains that kind as a parameter, and both of its success paths pass InboundKind(config).

The kind has to be in place before any tick uses it. In MarkConnected I store user_proxy_kind_ under user_proxy_mutex_ before service_proxy_session_ is set and before StartStatusTimer runs. That way the first tick that applies a port already sees the new kind. It also runs after EndServiceProxy, so a session that is not a service proxy first undoes the previous one. The clearing branch of the tick now goes through RestoreUserProxy, which expects the caller to hold user_proxy_mutex_, just as the apply branch runs.

Some things still need a look. EndServiceProxy and any shutdown path should end up in RestoreUserProxy as well, not in ClearSystemProxy. kProxyOwner is the same owner the in-process runner journals under, so I should check that both paths cannot hold an entry at once in a way where one Forget drops the other's record. The include of system_proxy.h is replaced by proxy_config_text.h, for LocalProxyInbound, and system_proxy_override.h. I also add the session journal header.

Tests should pin down several cases. Applying then restoring brings back a prior proxy server and script address exactly. A setting the user changed between apply and restore is left alone and reported as such. Restore without a prior apply does nothing and forgets nothing. An HTTP-only config produces a server text without the "socks=" prefix. A journal entry written by apply, with no restore, is undone by a fresh process.